The dataset collection classes, Qplib and Miplib, each hand-write the same Python surface. Each has a `__new__` constructor, a `load(name)` method, an `available_names` getter and an `instance_statistics` getter, all wired into a member block. The only real differences are the class name, the file suffix, the file loader, the statistics source and the field names. Because of this duplication, a fix or docstring change has to be made in every file, and the copies can drift apart. I want every collection to get this behaviour from one shared description. Users should see the same methods, names and docstrings as they do today.

Today the Qplib file defines `construct`, which forwards to `construct_collection` with `kQplibClass`. It also defines `load`, which parses a required `name` argument under the name "Qplib.load", builds a path with `instance_path` and `kSuffix` (".qplib"), and calls `load_qplib_file(path, false, false)`. `get_available_names` calls `available_names`, and `get_instance_statistics` calls `statistics_dict` over `ds::qplib_statistics()` with a six-field table. A `py::MemberBlock` ties these together, with a `Py_tp_new` slot, and a `BlockRegistrar` registers it. Miplib repeats the same structure with `load_mps_file` and slightly different field names ("variable" and "constraint" instead of "variables" and "constraints"). The files differ only in data, so the data belongs in `CollectionClass`, and the code belongs in the shared collection header.

I plan to extend `CollectionClass` with several more fields: the load method's argument-error name, its docstring, the suffix, a loader function pointer, a statistics function pointer and the fields array. A template, `CollectionClassBlocks<kQplibClass>`, will then generate the slots and the member block and register them. I need to write that template in the collection header. It has to rebuild exactly what each file did before: the same getter docstrings, the same `py::required("name")` parameter, and the same `instance_path` and `statistics_dict` calls. Passing the `CollectionClass` as a template reference parameter gives each class its own static slot functions, which the C slot tables need. A runtime-dispatched version keyed on the type would not give me that.

The loaders do not share one signature. `load_mps_file` takes only a path, while the QPLIB loader takes two extra flags. I therefore need a small `load_file` wrapper in the Qplib file that fixes both flags to false, and I'll move the comment about infinities being kept as finite values onto that wrapper. The loader pointer type is probably `py::Ref (*)(const std::string&)`, which `load_mps_file` must match directly. I need to check that. The field table becomes a namespace-scope `kFields` array, and `kQplibClass` has to be defined after both `load_file` and `kFields`. I also need to check that `CollectionClass` is a literal type, or at least has static storage with linkage that is acceptable as a non-type template argument. Keeping it in an anonymous namespace with `const` should be fine, but it is worth confirming.

Tests should pin down the observable surface for both classes. `Qplib.load` and `Miplib.load` should keep their `__text_signature__` and docstring. A missing or non-string `name` should raise an error that still names "Qplib.load" or "Miplib.load". `available_names` should list names based on the right suffix. `instance_statistics` should keep each class's own key spellings. Constructing each class with `verbose=` should keep working.